The riot layer's code (culling, recruiting, loading) reads and writes globals that the script's top-level state record owns: FactionList, RiotCounts, RiotWatcher, Settings and others. The lower layer should own its state and reach it through its own record, not through names the top defines. That keeps the layers separate, and resetting the script must still restore everything.

Today CullRioters walks FactionList. For each member that Departure says is leaving, it bumps RiotCounts.Released, tells RiotWatcher if one is set, then releases and deletes the ped. All of these names are references that the script layer binds into ScriptStateRecord, so the riot code depends on the top layer's globals. I plan to gather the riot's state (settings, weapon list, factions, rioter group, counts, watcher, random state) into a record the riot layer declares in riot/RiotState.h. Code reaches it through Riot(), and the top binds its copy at load and again after every reset. I don't want the riot code to keep using the old reference globals; a reference into ScriptState still holds after ScriptState is reassigned, but binding keeps a single owner.

In this file, every use of FactionList, RiotCounts and RiotWatcher has to go through Riot(). That includes the index computed from FactionList.data(), so the pointer arithmetic stays within the same vector. I also need the include. A test should check that culling after ResetScriptState counts Released in the new record, and that the watcher gets the right faction index and position.